The help patch shipped with the external promises that clicking its 440 message box turns DSP on and plucks a string at 440 Hz. Nothing checks that promise. If the help patch drifts, for example through a broken connection, a renamed object, a box that only works on a second click, or a string that comes out out of tune, users opening the help file get silence or a wrong pitch and no test notices. I want the test suite to open the real help patch headlessly in Pd, simulate one click on the 440 box, and confirm that the result sounds 440 Hz within a cent.

The Pd tests today build their own canvases, such as the console clamp and clear test and the period abstraction test that comes next. None of them loads the help file from VIBREL_PD_DIR. So the help patch is documentation that nothing runs. I want one test that runs the patch as a user would, with a single click and no setup first.

Pd 0.55 without its GUI has no editor to take mouse events, so I can't click for real. A click on a message box sends it a 0, so I can inject that myself. I also can't hear the dac~. My plan is to read the help file line by line and rewrite any " dac~;" object as " hear~;". hear~ is an abstraction I write next to it: two signal inlets, only the first wired into tabwrite~ heard, a 22050-sample table, and a receiver "hear" that starts the recording. Then I append an [r click440] and connect it to the 440 box. For that I need object indices on the top-level canvas. I track canvas depth: "#N canvas" raises it after the line is counted, and "#X restore" lowers it before, so the subpatch's own box counts on the outer canvas. Every "#X " line at depth 1 except connect lines counts as a box. The one containing " 440;" is the target. I assert it was found. Editing the file text this way is simpler than guessing indices from the patch by hand, and it survives later edits to the help patch.

The driver canvas does its work on loadbang. It opens help.pd, bangs hear, and sends click440 0, all in one message. It waits 1000 ms and then writes "heard" and quits, with soundfiler answering on "sf". The order matters: the recording starts before the click, and the click has to turn DSP on by itself. Starting DSP from the driver would hide the "first click" behaviour. The 22050 samples fit inside the one-second delay.

The test should fail on any "error", "couldn't create" or "failed" text in the log, so that a missing object can't pass silently. It should require exactly 22050 samples. It should skip the first 2205 samples of attack and then require estimate_pitch to find a tone within 1 cent of 440 Hz. A silent result gives a clear "no tone heard" message rather than a bad pitch number.